Marking a view with setNeedsLayout or setNeedsUpdateConstraints only sets a flag. Nothing lays the view out until someone calls layoutIfNeeded by hand. A window should lay out its marked views by itself on a later turn of the main loop, once per batch of requests, before anything is drawn.

Right now setNeedsLayout and setNeedsUpdateConstraints are inline setters on View that only flip needsLayout_ or needsUpdateConstraints_. A view added to a window with those flags set also stays marked until something lays it out. I want the Window to own a single deferred pass. When a view in a window gets marked, or arrives in moveToWindow already marked, it asks the window to schedule the pass. The window keeps a layoutPassPending_ flag, so many marks in one turn post only one async block to the main DispatchQueue. That block clears the flag and calls layoutIfNeeded on the whole window. Laying out at once inside setNeedsLayout would defeat coalescing, so I defer it. The block captures a weak_ptr to the window, so a window that dies first simply skips the pass.

Views with no window only keep the flag, as before. The two setters move out of line in View. The test should mark a view in a key window several times and check that it is not laid out synchronously. After runUntilIdle it should be laid out exactly once, with one constraint update, and a later manual layoutIfNeeded should do nothing.